The hand-driven loopback server used by the WebSocket fault tests can only answer an upgrade by reading the request itself and sending the 101 reply alone. Two cases cannot be tested today. A test cannot look at the client's request head before answering. A test also cannot make frames arrive in the same write as the 101 response, which is how real servers often deliver them. The helper also has two separate read loops and two separate frame-length branches. The helper should cover these cases, stay small, and keep its existing simple calls working.

`RawTestServer` currently has `readRequestHead`, a loop that reads one byte at a time until it sees the blank line, so it never consumes bytes past the head. It also has `readFor`, which drains whatever arrives in 4096-byte chunks until a deadline. Both loops poll against their own deadline. `completeUpgrade` calls `readRequestHead` internally and writes only the 101 response. A test therefore never sees the head, and the first frame always goes out in a separate write. Because of that, the client path where frame bytes are already buffered behind the handshake response is never exercised.

I'll fold the two readers into a single `readFor(timeoutMs, until)`. With an empty `until` it behaves as it does now and reads whole chunks until the deadline or until a read returns zero or less. With a marker it reads one byte at a time and stops as soon as `got` contains the marker. The check runs at the top of the loop, so the returned string ends exactly at the marker and nothing after it is consumed. The deadline still applies, so a client that never finishes its head returns a partial string rather than hanging. `readRequestHead` then becomes a one-line wrapper with the 10000 ms limit and "\r\n\r\n" as the marker. It now polls in 10 ms steps instead of 50 ms, which only makes it react sooner.

The upgrade answer becomes `answerUpgrade(head, after)`. It takes a head the test has already read, so the test can assert on the request first, and it appends `after` to the same `write` as the 101 response. `completeUpgrade` stays as a wrapper, so existing fault tests keep compiling unchanged. If the head has no "Sec-WebSocket-Key: " line, it still returns false and writes nothing. `accept` loses its timeout parameter and always waits 10000 ms. I need to check that no caller passes a different value. In the header, only the default appears, but I should search the test sources.

In `serverFrameForTest` the 126 and 127 length forms differ only in the marker byte and the number of big-endian length bytes. I'll compute the byte count, 2 when the length is at most 0xFFFF and 8 otherwise, and share one loop. The output must stay byte-for-byte the same: lengths up to 125 go inline, 126 through 65535 use the 126 marker with two bytes, and anything larger uses the 127 marker with eight bytes. I could keep the separate branches, but the merged form is shorter and harder to get half wrong.

Tests should pin down the following. The frame builder's boundaries at 125, 126, 65535 and 65536 should produce the expected headers. `readFor` with a marker should stop at the marker even when more bytes are pending. Most importantly, a text or binary frame passed as `after` should be delivered to the client as a message, although it reached the client in the same write as the 101 response.